Schedules and transactions pick their small picture by the same rules: a stored picture first, then the transfer picture, then the payee's when payees come first, then the splits' picture. Today each class carries its own hand-copied version of those rules, so the two can drift. Keep them in step. The one intended difference must stay: for several splits a schedule shows "Miscellaneous" and a transaction shows "Split".

Today TLScheduler::getImageSmall and getSplitImageSmall are line-for-line copies of the TLTransaction versions. The order is imageRecord, then isTransfer, then isPayeePriority with the payee's picture, then the splits. For splits, two or more give a fixed picture, one split with a category gives that category's picture, and anything else gives "Uncategorized". The only real difference between the classes is the several-splits picture, "Miscellaneous" versus "Split". TLTransaction's comment that payee and splits never fall back to each other lives in only one copy. I want one static implementation on TLTransaction. It takes a small struct of the inputs (record, transfer flag, priority payee or null, split count, the one split) plus the "several" picture, and each class builds that struct in a private pictureParts().

I prefer this to a shared base class or a virtual hook. The two classes probably don't share a suitable base, and a plain-data struct keeps the helpers static functions that are easy to test. The scheduler header has to include TLTransaction.h to see the struct. One subtlety: getSplit() is still passed even when there are several splits, but splitCount is checked first, so it is ignored then. Tests should cover each branch for both classes, and especially check that two or more splits give "Miscellaneous" for schedules and "Split" for transactions, at both sizes.